Every rip encodes its tracks one after another, even on machines with many cores, which makes jobs slow. Users want to set how many encoders a job runs at once. By default it should use one per core, and it should still allow strictly sequential encoding. The setting must be saved in options.ini.

The common options struct has settings like RipTime and NamePattern but nothing for encoder concurrency. I am adding an integer ParallelEncoders to TCommonOptions. A value of 0 means one encoder per core, and 1 means one step after another. The options.ini key table already appends newer keys after the original ones so older files still read the same way. I am putting the new IntKey in CommonOptions right after NamePattern with a default of 0, so a first run gets per-core encoding. The in-memory default stays at 1, so a record that was never loaded keeps the old sequential behaviour. That difference is intended, and the field comment has to spell it out. The job runner probably still needs a look to honour the value.

The store test that checks first-run defaults should assert that ParallelEncoders comes out as 0. Its expected key order in the written file should list ParallelEncoders after NamePattern and before the [Mp3Options] section header. Pinning both catches any wrong default or misplaced key.